Text on the raster plot surface is handled awkwardly. Each text is laid out for drawing and measured for its width separately, each in its own cache. Those caches remember only the current and the previous frame. A full cache is dropped all at once. A label that skips a frame is laid out again from scratch.

Each text should be shaped once per device and give both its glyphs and its advance. Texts in recent use should stay kept, with a firm bound on how many are kept.

Today the surface keeps two `TextCache`s. `m_layouts` holds `QStaticText` and `m_widths` holds widths, and each has a current and a previous hash. `Cls` calls `nextFrame` on both, which moves current into previous. `cachedByText` looks in current, then copies from previous, and clears current once it reaches 512 entries. A text therefore costs two separate pieces of work, one for drawing and one for width. Anything unused for a single frame is lost. A surface that is never cleared empties its whole cache each time the cache fills.

I want a single shaping step, probably through `QTextLayout`, kept as glyph runs placed from the top-left with the pen advance. Both drawing and measuring then read the same `TextLayout`. In place of generations there is one hash whose entries are stamped with `m_frame`, and `Cls` bumps that counter. Once more than 128 texts are kept, the entries from older frames are dropped.

The awkward case is the never-cleared surface. Every entry there carries the same frame, so dropping older frames frees nothing, and the pruning must still enforce the bound. `allocateImage` has to clear the hash, because the glyphs belong to the old device and DPR. While I'm there, I'll store the device size and the brush side, max(1, lround(dpr)), once per allocation, so that `drawSegment` and `toDeviceX`/`toDeviceY` stop querying the image.

Tests should check several things. The measured width equals the drawn advance. A text that returns after several frames is reused. The count stays bounded with and without `Cls`. A DPR change relays the text out.